Loading an XML file with the document component is only bounded by file size today. A document that declares entities may be accepted with the entities left in place, and a small file can still be deeply nested or very wide. Documents that declare entities should be refused outright, so nothing an entity stands for ever reaches the tree. Predefined entities and character references should keep working. Every load should stop at the first excess of depth, node count, attributes per element, value length or markup length, and callers should be able to adjust these bounds.

Right now the component promises only that loading never touches the network and never loads external entities. The one bound is a static constexpr MaxFileSize of 64 MiB, and Parse takes the whole text as a pointer and size. The existing test for entities accepts two outcomes: a refused document, or one where the entity simply stays unexpanded. So the header describes no single behaviour, and a caller cannot rely on either. Nothing else limits what a document within the size may do. A file well under the cap can nest thousands of levels, carry an element with a huge number of attributes, or hold one enormous tag or text run. Parsing such a file is slow and large even though its size looks harmless.

The rule I want is simple: any document that declares an entity is refused. That covers an internal entity used in an attribute or in text, nested entities, parameter entities, entities from an external subset, and a declaration that is never used. The five predefined entities and character references such as &#233; must still read as the characters they stand for, because ordinary files use them. Attribute also needs a contract for a value that still holds an entity reference. It raises EXMLDocError rather than returning the raw text.

For the bounds I'm replacing the single constant with a TXMLLimits struct held per document, read through Limits() and set through SetLimits(). The defaults are 64 MiB of file, depth 64 with the root at 1, 200000 nodes, 64 attributes per element with namespace declarations counted, 64 KiB per value or text run, and 256 KiB per tag, comment, instruction or document type declaration. Keeping MaxFileSize as a static constant would be easier, but it can only bound size, and tests need to tighten each limit separately. The value length is counted in bytes as read, not after decoding, so the check does not depend on the declared encoding. All text still comes out as UTF-8.

To enforce limits while the file is read, Parse becomes a template that takes a reader. The reader hands over text piece by piece and returns 0 at the end. Parsing can then stop at the first excess instead of taking the whole buffer first. Both the file path and any in-memory text path have to feed Parse through a reader, and the file-size check moves into that loop. Each excess raises EXMLDocError, like other bad input. The limits apply to the next load, so changing them on an active document does not re-check the loaded tree.

Tests should fix the entity rule case by case. Each entity document must be refused, and a walk of the tree must never show the leaking element or text. A plain document using &amp; and character references must read correctly. For every limit, a document exactly at the bound should load and one just past it should fail. Nodes kept from a refused load's predecessor should stay valid. The update code no longer includes the XML header directly. I'll probably check that the catalogue check, now in its own unit, still builds against the new interface.